For CP_ACP, WideCharToMultiByte ignores the caller's defaultChar and always writes U+FFFD for a lone surrogate. A host path converted with a blank as the default comes out with three stray bytes instead of a space. It should honour a default character that is a single ASCII byte, since that is what the ANSI conversion does.

Right now WideCharToMultiByte rejects any defaultChar or usedDefaultChar for CP_UTF8. It accepts both for CP_ACP, but the only thing it does with them is set *usedDefaultChar; a lone surrogate (0xD800–0xDFFF) always becomes kReplacement. Callers that pass a blank therefore get EF BF BD in their path. I'll work out the replacement once, before the loop. It is the caller's byte when the code page is CP_ACP, defaultChar is non-null and its first byte is nonzero and below 0x80. Otherwise it stays kReplacement. EncodeUtf8 then emits it like any other value, so counting and writing still go through the same path.

A multibyte default such as "\xC3\xA9" can't be one byte of UTF-8 output, so it is ignored rather than half-written. The header comment needs rewording to say this. Tests should pin down a lone low surrogate, an unpaired high surrogate before '/', a null default, an ignored non-ASCII default, and a valid pair plus é staying untouched with usedDefault false. Each case should check both the size query and the written bytes.